Deleting an image leaves its line in the series' CHECKSUMS file. Nothing breaks, but check keeps reporting records for images that no longer exist, and only a scrub clears them. A store whose index records fail can also leave a line behind for an image that was never kept. What is wanted: a delete ends the image's checksum record, storing the same image again makes its new line count, and deleting a series' last image still removes the series directory. A line should exist only for an image the index actually has.

Today placeImage and placeLink call recordChecksum right after the file is placed and before index().add. If the checksum append fails, each function undoes the work itself. placeImage unlinks a new target and removes empty directories, because nothing is in the index yet for the abort to take back. placeLink unlinks, removes empty directories and then aborts. If the checksum succeeds but the records then fail, the abort takes the image back, but its line stays in CHECKSUMS. Once deletes end records properly, that would be the one remaining way to get a line for a missing image. So I want the line written only after index().add succeeds.

In placeImage I gate recordChecksum on result being LS_OK and turn its failure into LS_INDEX_ERROR. The existing path at out already takes a new image back when its records fail, so the hand-rolled unlink goes away. In placeLink I fold the checksum into the same condition as the add, so either failure goes through index().abort. That abort already handled the add failing on its own; I should confirm it removes the link file, since the explicit unlink is gone.

A replaced image whose line fails stays under the old file's line, and reads refuse it as damaged, as before. If a crash hits between the records and the line, the temporary name still holds the file and finishStore or the journal's replay writes the line. I need to check that this still holds with the new order, and rewrite the comments here and in the header to match.

For deletes, deleteImageLevel appends an end marker once its result is 0. It creates no file and ignores a full disk. checksums_read drops the instance on that marker.

A test should check four things: a deleted image is absent while a sibling remains, with no torn count; storing it again makes its new sha count; deleting the last two images removes the series directory; and a failed store leaves no line.